When saving cut pieces fails partway, for example because the disk is full or the working copy turns out shorter than its marked ranges, the target is left cut off. A new file is left half written. An existing file that was being appended to or overwritten is left partly changed. A saved file should never be left in that state. If the save fails, a new target should not exist at all, an existing one should be byte-for-byte as it was, and nothing temporary should stay beside it. When an existing file is kept, the error message should say that it is unchanged. The editor's own playback file can keep whatever was written.

Today the segment writer clears the attributes of AFilename and opens it directly. When TmpS is false and the file exists, it opens it read-write and seeks to the start of its ID3v1 tag, so the new audio lands over the tag. Otherwise it truncates the file and writes from zero. Either way the bytes go straight into the real target. A write error, or a working copy shorter than its ranges, stops the copy and leaves whatever had already been written. The current tests pin that down: the full-tmpfs case reads the target back and expects the written prefix, and the short-working-copy case expects the partial slice on disk.

The cause is simply writing in place. I can't undo a truncate or an overwritten tag after a failure. I'll build a saved file beside the target and let it take the target's place only once it is complete. For an append, the copy has to start from the old file's bytes up to its ID3v1 tag, so a failure never touches the original. I'll put this behind a target-file type in the cutting code, opened with the byte copier and a target kind. The joiner changes alongside this and wants the same guarantees, so it makes sense to share it rather than patch each writer.

The playback file, the TmpS path, is the editor's own scratch file. Nobody else relies on it, and building it beside itself would only cost time and space. It keeps the old behaviour: clear attributes, then truncate and write unbuffered. That is why the writer ends up choosing between two kinds of file. The copy loop then writes to whichever one was opened and does not change.

The user has to learn what happened. When an existing file survives a failed save, the box text should say so. The message becomes "Die Datei "…" konnte nicht erstellt werden! Die bestehende Datei ist unverändert." The test where chattr +i stops an overwrite needs that text. So does the append onto the working copy in TheWorkingCopyIsNeverTheTarget. The writer therefore has to report back whether the existing target is untouched, and the caller builds the message from that. The replacement also has to fail cleanly when the old file can't be replaced, for example when it is immutable. The old comment about a file that "cannot be deleted" should then speak of one that "cannot be replaced".

For tests, the full-disk case on a small tmpfs splits into three parts. First, the playback file named TmpZinS2.mp3 with TmpS set still fails, reports a byte count between zero and the full data, and keeps exactly that prefix. Second, a new saved file fails after writing some bytes but does not exist afterwards. Third, an existing alt.mp3 made of frames plus a v1 tag comes out identical. After all that, the directory listing, including hidden entries, holds only alt.mp3, which catches stray temporaries. The error-tone count rises by one for each extra failed call, and no box appears. The short-working-copy test should expect no file at all while keeping the byte count of 600000 − 250001 and one error tone.

Edge cases to watch are a tmpfs that can't be mounted without root, where the skip message should say so, and the temporary file itself hitting the full disk. That case must be cleaned up and still count as "unchanged".